Opening a sound file for reading is written out by hand in several places: when a take is measured, when it is read whole, when its waveform overview is drawn, and twice in the export code. Each copy opens the stream, hands it to libsndfile, closes both, and words its own failures, and the copies have drifted. The trimmed export read, for one, never rejects a file with no channels or no sample rate. I want one way of opening a sound file for reading, so every caller rejects the same bad files and reports them with the same messages.

In this file, ReadKept and SoundFileFormat each do the same dance. They clear errno and open the path with platform::OpenFile in "rb" mode, holding the FILE in a unique_ptr with a local StreamCloser. If that fails they build a Failure message from strerror, or "not a readable file" when errno is zero. They then pass fileno of the stream to audio::OpenSoundFile with an SF_INFO, hold the SNDFILE in a unique_ptr with a local SoundCloser, and build a second message from the reason string. The two functions already disagree. SoundFileFormat rejects a file whose samplerate or channels is not positive. ReadKept does not, and later multiplies by info.channels when it sizes the sample buffer. The measuring, whole-read and overview code carry the same sequence with their own closers or hand-written closes and their own helpers (FileError, FileText), which is where the drift comes from.

I'll give the audio layer a single reader, audio::SoundFileReader, and have every caller use it. Its Open takes the path, the error string, and, for ReadWaveFile, the optional notOpened flag. It owns both the stream and the SNDFILE. It exposes info(), handle() for code that still calls libsndfile directly (Measure, ReadChunk, sf_command), Seek and ReadFloat, and LastError in place of sf_strerror. I prefer this to a shared free function that returns a pair of handles, because the close order and the lifetime of the FILE under the SNDFILE stay in one place. ReadWaveFile's manual fclose and sf_close on each path also go away. Open should probably refuse a file with no channels or no sample rate, since every caller used to check that or ought to. Once it does, ReadKept gains the check it lacked.

Here the closer structs disappear, and both functions shrink to Open and then a const reference to file.info(). That reference is valid only while the reader lives, and both functions use it within their own scope, so that is fine. In ReadKept, the seek and the float read go through Seek and ReadFloat. The "cannot be read to its end" failure keeps using Failure, now fed from LastError. Failure stays because that message still needs it. The other callers also switch to the reader, and the overview code now builds its damaged-file message inline.

One visible change is wording. ReadKept used to say "The take cannot be opened" and "The take is not a sound file that can be read", but now it reports whatever Open writes. That is probably the generic sound-file phrasing the other callers already used. I accept this, because uniform messages are the point. Callers that compare error text need a look. Another edge case is a seek when first is zero: it is still skipped, as before. Also, notOpened must still be set to false on every path that gets past the open, which the reader now has to guarantee.

Tests should pin down four things. First, a missing path gives the open failure, and ReadWaveFile sets notOpened. Second, a file that is not audio gives the "not a sound file" failure. Third, a header with zero channels is rejected by every entry point, including the trimmed export read. Fourth, a trimmed read with first greater than zero returns exactly end minus first frames of the right samples.